The show's viewer controls are too thin for reviewing the demo. Page Up always jumps to the previous scene, even when the viewer only wants to restart the scene playing. Page Down in the last scene goes nowhere useful. There is no longer seek step, no way to jump to the end, and no way to step a paused picture frame by frame. The viewer also cannot jump to a tenth of the show with the digit keys. I want media-player-style chapter keys, long skips, End, frame stepping while paused, and digit jumps, all held within the show.

Today `Transport::control` takes only the request. It maps Back and Forward to `seekBy` with `seekStepSeconds`, and PreviousScene and NextScene to `seekScene(-1)` and `seekScene(1)`. Start seeks to 0. `seekScene` clamps to the first and last scenes. So Page Up always lands on the previous scene's start, and Page Down in the last scene lands back on that scene's own start. That is the surprising behaviour. Nothing exists for the end, a long step, a single frame or a fractional jump.

I'll keep `seekScene` as it is and add two separate behaviours for the keys. `sceneBack` goes to the start of the scene playing, unless we are still within `sceneBackGraceSeconds` of that start. In that case it goes to the previous scene's start, clamped to scene 0 with `std::max`. The test is a strict less-than on `time() - sceneStart(playing)`, so at exactly the grace boundary it stays in the current scene. At exactly a scene's start it goes back one. `sceneOn` goes to the next scene's start, or to `lastMoment()` from the last scene, and stays there on repeats. `stepFrames` does nothing unless paused. It rounds the current time onto the `app::leadInFrameRate` grid, adds the frame count, and clamps between 0 and `lastMoment()`. That way steps land on the same moments `dunes frame` draws, not on some drifting offset.

`control` gains an `amount` parameter for JumpTo. That means the header has to override the two-argument form and pull in the base's other `control` overload with a using-declaration, so single-argument callers still compile. JumpTo multiplies `amount` by `duration()` and clamps to `lastMoment()`, so digit 0 is the start and 9 is nine tenths. End seeks to `lastMoment()`. The long steps use a new `longSeekStepSeconds`. The switch also needs a `count` case so the enum stays fully handled. Hoisting one `error` string out of the switch removes the braced Start case. The key bindings themselves, the digits and j/l, belong to the key pass and still need wiring there.

Tests should pin down four things. Page Up at 2.5 s, 1.5 s and exactly 0 s into a scene. Page Up in the first scene. Repeated Page Down reaching and holding `lastMoment()`. Long steps, End, frame steps only while paused, and JumpTo tenths, each clamped within the show.